The purchasing module has no registered form for the auditor line query. Opening TQryAuditor_F by class name therefore produces nothing. It should open, with a fresh query instance each time, just as the other purchasing query forms already do.

registerPurchasing already binds several forms by name. These include the TInMemo_F instances built in a loop, plus TSplitNum_F and TQryBillIn_F. Each binding supplies a factory that calls std::make_unique, so every opening gets a new object. TQryAuditor_F has no entry in bindings().forms, so a lookup for it finds nothing. The fix is to include the QryAuditor header and add one binding. Its factory constructs TQryAuditor_F with the instance name "QryAuditor_F".

The TInMemo_F loop registers per-instance names. That pattern does not fit here, because there is only one class-name entry. A fresh object per opening matches how TQryBillIn_F behaves and avoids carrying stale query state between openings. I still need to check that the TQryAuditor_F constructor accepts a QString-compatible name and that the class builds into the same target. A test should open TQryAuditor_F twice and confirm that two distinct instances are produced, each named "QryAuditor_F".